The code that finds the first and last set column in each row of a mask is written twice. It lives inline in `edgeContact` and again as a private helper in another source file. The two copies can drift apart. One shared definition is wanted so both callers agree on what an empty row means.

Right now `edgeContact` walks each row of `counted` itself. It advances `first` past zero bytes from the left and pulls `last` back from `cols - 1` while it is still at or above `first`. Each row's pair goes into `runs`. For an all-zero row that leaves first equal to cols and last at cols - 1, an empty range with first greater than last. The other source file has a helper, `setColumns`, inside an anonymous namespace with exactly the same loops, so this file cannot reach it.

I'll move that helper into the shared header as an inline function, since it is tiny and both translation units need it. I'll add `<utility>` there for std::pair, drop the anonymous-namespace copy, and make each row in `edgeContact` a single call. The behaviour stays the same, including the empty-row convention that the later code relies on. A test should pin the all-zero row, a row with one set pixel, and a fully set row.